When the CUPS queue behind a label port is stopped, sending a raw label still appears to succeed. CUPS accepts the job and holds it until someone restarts the queue, and by then the box has already left the station and the label prints for the wrong item. A queue name that is not installed on the server also fails without saying so clearly. Sending should fail immediately, at the opening stage, naming the printer and saying it is stopped, with the server's reason when it gives one, or saying that the printer is not installed.

Right now escreverTrabalhoRaw opens the connection and fails at the Abertura stage only when the server does not answer. After that it goes straight to cupsCreateJob against the destination name. Creating a job on a stopped queue is not an error in CUPS: the job is queued and waits. From our side nothing looks wrong, and the label turns up whenever the queue is next started. The code never asks the server what state the queue is in before it sends.

My plan is to query the queue first on the same connection. I send IPP_OP_GET_PRINTER_ATTRIBUTES for the printer's ipp URI and request only printer-state and printer-state-message. If cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, I fail with "não está instalada". If the state is IPP_PSTATE_STOPPED, I fail with "está parada", adding the trimmed state message when the server supplies a non-empty one. Both failures are reported at the Abertura stage. This code already treats falhar as not returning: it goes on to use conexao.http() right after the guarded call. I rely on that, so the plain falhar is reached only when there is no message. Another option would be to create the job and then inspect its state or cancel it. That leaves job entries behind, and the question we need answered is about the queue, not the job. I am also not going through the destination lookup helpers, because the open http_t connection is already available here.

There are a few edge cases. cupsDoRequest frees the request itself, but the response has to be freed even when falhar leaves the function early, so it goes into a unique_ptr with an ippDelete deleter. If the query fails for any other reason (a null response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE), I do not invent a message. I return and let the job request report whatever the server objects to, so behaviour there stays as it is today. A missing printer-state attribute, or any state other than stopped (idle or processing), lets the print go ahead. The printer name is passed through the URI assembly with full coding, so unusual queue names are probably escaped correctly. It is still worth checking how other code in the project names queues.

Tests should cover four cases: a stopped queue with a reason, which must fail at Abertura with the reason in the text; a stopped queue with an empty or whitespace-only message, which must use the shorter text; an unknown queue name, which must give the "não está instalada" error; and an idle queue, which must still create and send the job. Callers that match on the error stage or text may need a look.